A generated gallery has no guarantee that the files a run writes are exactly the ones it says it will write, or that the pages link only to files that exist. The list of generated files is built in one place, the pages are written in another, and the navigation templates carry their own hard-coded button and page names. These can drift apart without any sign, leaving stray files or broken links. Generation and the file list should come from a single plan. A test should show that written files match the planned list exactly and that every page link lands on a planned file.

Right now `ListGeneratedFiles` builds its list by hand: the document, the paginated index pages, each photo's image, its thumbnail when thumbnails are on, and its page, then the navigation buttons and the frame pieces. `Generate` calls that function only to check that no source photo gets overwritten. It then creates the folders and writes files along its own route. The navigation tails in the templates hard-code names like "first.jpg", and the Index cell hard-codes its index-page link. A template test checks those against `GetButtonFileName` and `GetPageFileName`. So three sources of truth describe one gallery, and nothing ties them together.

I want one plan, produced by `PlanClassicGallery`, that both the listing and `Generate` read from. The pages should then take their links from it. That means `WriteNavigationBar` receives a `CNavigationLinks` holding the actual targets and button images, not a page kind plus numbers. The template tails keep only the attribute text after the image name. `HomeCell` takes the button image. For pages written without a plan, `PageLinksByNumber` rebuilds the links from the output-layout names. Another option is to keep the separate list and add more cross-checking tests, but that only checks the drift after it happens. Deriving everything from the plan prevents it. The old template test that matched tails against button names no longer applies and goes away, and the tail test now expects the bare alt text.

The test I'm adding covers both outcomes. It runs through thumbnails on and off, and frame styles 1 and 10, with 5 photos in a 2×2 table, so there are two index pages and a partly filled last page. Each case gets a fresh gallery folder. It compares the sorted plan against every file found under the root, collecting unplanned and missing files with `set_difference` so that a failure names the files involved. Then it reads every planned `.htm` page, pulls out each href and src value, resolves it against the page's folder with `lexically_normal`, and requires the result to be in the sorted plan.

There are two exceptions, and both are spelled out in a comment. The Home button points to an absolute https address. Without thumbnails, the index pages still show thumbnails under `thumbs/` that the run does not write. The link extraction is crude: it scans for `href="` and `src="` and reads up to the next quote. That works because the pages use double-quoted attributes. If the scan silently found nothing, every check would pass vacuously, so I count the links checked and require more than 100. Frame pieces, buttons and neighbour links across seven pages easily go past that. Each case also asserts that `Generate` returns 1, stopping the whole test right there if it fails.

The `std::set_difference` calls need `<iterator>` for `back_inserter`. The comparison depends on `FilesUnder` returning names in sorted order, which it probably does since it appears to be a map keyed by name. That is worth confirming before relying on it.